zelmord takes its single argument as the configuration file path, so a mistyped or guessed option such as --verbose or -v is quietly treated as a file name. The daemon then exits 1 with no output at all, which gives the user no hint about what went wrong. An unknown option should be refused with a clear one-line message on standard error. The help text should say so.

Today answerCommandLine handles only -h/--help and -V/--version and returns -1 for everything else, so main goes on with argv[1] as the configuration path. An unreadable path ends with status 1 and prints nothing. That makes "zelmord --verbose" look like a silent failure. I'll treat a first argument that starts with '-' and has more after it as an unknown option. The function will print "zelmord: unknown option X (the only argument is the configuration file; see zelmord --help)" to a new err stream and return 1. I'm reusing 1, the status of an unreadable configuration file, instead of a new code, so the usage text still lists only 0, 1 and 247; I'll extend the wording there. Passing err as a parameter mirrors out and keeps the function testable, so main must now pass stderr.

A lone "-" stays a path. An option after the path, such as "missing.conf --help", is not an option, because only argv[1] is looked at. While I'm here, --version will print the shared version text, as zelmorctl's new --version does. The tests should pin down the full message for --verbose and the prefix for "-v zelmord.conf", run with a readable zelmord.conf beside them so that an option can never start the daemon. They should also check that "missing.conf --help" and "-" still exit 1 with nothing printed.